Program currently takes one catch-all shell and exposes its windows (game, splash, location) as public raw pointers. Every test, benchmark, fuzzer and demo reaches into those members and can reseat them. A test also cannot hand Program separate collaborators for separate concerns, so a piece of code that only needs desktop facts such as font height or the settings folder still has to be given a whole fake shell. I want Program's window handles to be read-only to outside code, and its dependencies split so callers can supply each one separately. All existing callers and tests should keep working.

Today Program is built from a single shell, and callers read its windows straight from public members such as program.game, program->splash and program->location. In this test file, the game-view tests change state through program.game (cmdBuy.enabled, lblMessage.caption, pointer). They also bind frmGame& to *program.game. The SystemFont test builds a FakeShell only to set fontHeight and pass it to FontClass. That shows how much surface one small call is forced to take.

My plan is to make the window handles private and read them through accessors: Game(), Splash() and Location(). Each returns the same pointer as before, so the null checks keep their meaning, for example the check that there is no hunt before a field is chosen. At the same time Program's constructor takes three collaborators instead of one. For now every caller passes the same shell three times, since FakeShell and QtShell probably implement all three roles. I could have kept a single-argument constructor as a convenience, but spelling out three arguments keeps the seams visible and makes it plain when a test wants to swap one of them. Desktop-only code such as FontClass and ResetHunt should take the narrower desktop role. Their tests can then use a FakeDesktop with just fontHeight and folder set.

Because the members are becoming private, every direct access has to move in the same change, or the build breaks. That covers the game-view tests here, the splash tests, the hunt and ReadMe fixtures, the paint and hunt-hours benchmarks, the fuzzer, the frame-dump tool and the soak test. Each call to Program(shell) becomes Program(shell, shell, shell). In this file the fixture's own construction of Program still needs a look, since it must follow the new signature too.

No behaviour should change, so the existing tests are the pin. The button geometry, dove presses, blank-message hit testing and double-click counting must still pass when reached through Game(). The font-class table must still give VGA up to a height of 16 and 8514 above it, now with FakeDesktop. The splash tests must still see Game() as null before a location is picked, and still see Splash()->loaded track the answer to the large-fonts warning.